On a long report, the viewer stops reporting progress and stops responding to Cancel once every page is laid out. Placing the "Page 7 of 80" headers and footers still takes a while. The clerk should keep seeing progress during that step and be able to cancel it too.

In `Layout::build()` the page loop calls `m_onPages` every `kPagesBetweenReports` pages. That callback is what lets the viewer show "Laying out page N..." and throw to stop the layout. The pass that follows, which calls `placeBand` for the page header and footer of every page under `doc.pageScope`, never calls the callback. On a year's report that pass runs quietly, and a click on Cancel is never heard until it ends. The fix is to call `m_onPages` from that loop as well, on the same spacing (`p > 0 && p % kPagesBetweenReports == 0`), each time passing the full page count. A per-page count would make the progress label go backwards, and the callback already means "pages laid out so far". The throw from the callback ends the build just as it does now, so no extra stopping path is needed.

The header comment for `PagesLaid` should say the callback is also called during this pass. The existing viewer test will now see twice as many calls. It should check that the last progress label is the full count. A new test should click Cancel through the focused window once every page is laid out. It should then check that `fill` fails, the viewer holds no pages, it is not reading, and the cancel button and progress label are hidden.